When a date typed into a grid's date cell is refused as the clerk leaves the cell (say "31.02.2026"), the cell keeps the typing but it is awkward to fix. The caret sits in the text, so new digits add to the bad date instead of replacing it. Pressing Home or End, clicking in the box, or pressing the calendar button raises the same refusal again, and a second box can appear while the first is still up. Ctrl+A selects only part of the text. A refused cell should come back with the whole typing selected. A new typing should replace it, BackSpace should edit it, Escape should restore the cell, and no repeated refusal should appear until the clerk leaves the cell again.

Today, when `finishTyping` refuses a typing in a picker that does not refuse on leaving (the grid-cell case, `m_refuseOnLeave` false), it calls `showTyping()` and returns false. The text comes back as typed, but nothing is selected. The picker also keeps no memory that this typing has already been refused. Every later path through `finishOrRefuse` therefore reaches `MsgBoxEx` again. I believe the keys and clicks that leave the typing mode are among those paths, which would explain why Home, End, a click or the calendar button raise a second box. The same goes for `focusInEvent`: it only redisplays the typing, so after the message box closes, the returning focus can leave a caret anywhere.

I want a small piece of state that means "this grid-cell typing was refused and is now being kept". A new `keepTyping()` sets that flag, shows the typing and selects the whole line. Selecting once is not enough. The focus coming back from the message box may place a caret after my selection, so I also queue a second `selectAll`. That queued call checks that the flag is still set and the typing still non-empty, because by the time it runs the clerk may already have typed or pressed Escape. `finishTyping` calls `keepTyping()` instead of `showTyping()`. `focusInEvent` does the same when the cell's pending date is still invalid.

The grid has its own refusal path. `writeEditor` raises a TypeMismatch when the text does not parse, and that refusal does not go through the picker. I add a public `keepRefused()` that the grid calls right after raising that error. It only acts for a grid cell with a non-empty typing whose pending date is invalid. There is also a risk of two refusals nesting. While the picker's own box is up, the focus is away from the cell, and the grid could read the typing and refuse it a second time underneath. I set a `m_refusing` flag for the lifetime of `MsgBoxEx` with a `QScopedValueRollback` and expose it as `refusing()`. The grid side still needs a look to make sure it checks this flag before it treats the focus change as leaving the cell.

In `finishOrRefuse`, a typing that is kept and still invalid is simply selected again, and the function returns false with no box. In `keyPressEvent`, a digit typed while the whole text is selected starts a fresh typing. It clears `m_typed`, restores `m_startDate`, starts at section 0 with `m_whole` set, and takes the digit as the first character. That check looks at the selection itself, not the flag, so a typing selected with Ctrl+A is replaced the same way. Any other digit or separator, BackSpace and Escape clear the flag, because the text is being edited and a later refusal should be real again. Inside a typing, `QKeySequence::SelectAll` now selects the whole line. Otherwise QDateEdit would select a section of a text that is not a date.

An edge case: the typing can become valid after mending. `finishOrRefuse` only short-circuits while `pendingDate()` is invalid, so a mended date still goes through normally. `backToStart` also resets the flag, so Escape leaves no stale state behind.

The test should drive a real focus change. The presenter should show and activate a separate widget and then give activation back to the grid. Starting from "31.02.2026" refused on Tab, it should check that the picker still has focus, the pending text is unchanged and the whole text is selected. It should then try each action: typing over, Ctrl+A, Home, End, a click in the box, the calendar button, BackSpace and Escape. For each, exactly one box should have been shown in total, and the stored value should match what the clerk meant, with Escape leaving the cell as it was.